Several CLI tests write their input data file inline by opening a file, writing, and closing it. They check that the open succeeds but never check how much was written, so a short or failed write would go unnoticed and the test would then judge the CLI against a file holding the wrong bytes. The blocks also differ: some truncate and others don't. Every test that prepares a data file should write it the same way, replace whatever the file held, and fail at that point if the whole content did not get written.

Today four places in these CLI tests each build a QFile, assert that open succeeds, call write, and close. Two open with WriteOnly | Truncate: the loop in DataFilesAreReadByMarkThenAsUtf8ThenInTheCodePage and the malformed-JSON case after it. The other two open with WriteOnly alone: LargeDataFileIsSignedAsTheSameBytesRead and DataInputIsBoundedAndDevicesAreRefused. The value returned by write is discarded everywhere. The large-file test matters most here, because it compares the signature of a file-read run against a stdin run on the same bytes. If that file were written only in part, the test would fail or pass for reasons that have nothing to do with the CLI.

I want one small helper that writes the file in full and reports success. It opens with WriteOnly | Truncate and returns true only when the open works and write returns exactly bytes.size(). Since QFile::write returns -1 on error and a count otherwise, one comparison covers both a failed write and a short one. The helper returns a bool rather than asserting inside, because gtest's ASSERT_ macros only work in functions returning void. Each caller wraps it in ASSERT_TRUE, so a failure stops the test at the line that prepared the file. The helper goes in an anonymous namespace so it stays local to this test file.

Using Truncate for all four is deliberate. In the two tests that used plain WriteOnly, the file sits in a fresh QTemporaryDir, so nothing changes there. In the loop, each input overwrites the one before, so truncation is required. One uniform meaning of "replace what it held" is simpler than tracking which test needs which mode.

The QFile is local to the helper and is destroyed before the helper returns, so the file is closed and flushed before run reads it. That keeps the ordering the explicit close() calls gave. The malformed-JSON case passes a string literal, which probably converts implicitly to QByteArray. Its non-ASCII text reaches the file as the source's bytes, just as it does now.

No test expectations change. Each exit code, error text such as "linha 2, coluna 6" or "passam de 10 bytes", and each signature comparison stays as it is. What the tests now also pin down is that every data file a case depends on was written exactly as intended before the CLI runs. Other work in the same batch, such as the UTF-8 decoding in the JSON code, is separate and needs nothing from this helper.